The downloads benchmark (200 documents of 5 MB) only checks that peak memory stays under 120 MB and that all 200 documents are saved. That bar is loose and says nothing about how much CPU the download path burns or how much slower the sync is than the portal itself can send. The benchmark should hold downloads to a much smaller memory ceiling. It should also report CPU time per gigabyte and compare wall time against what the fake portal needs to send the same documents to a bare client. Then the report can show when a regression makes document downloads heavy or slow.

Today `run_scenario` records the request count and portal connection count for the child's run. For the downloads scenario, `run_parent` then checks two targets: peak RSS under 120 × 1024 KB, and 200 attachment events. Nothing measures CPU relative to the bytes moved. The wall time is printed against a floor of requests × delay, but that floor ignores the time spent actually pushing a gigabyte of documents through TLS. A wall-time target built on that floor alone would be either meaningless or flaky.

To judge wall time fairly I need the portal's own send time for these documents, measured on the same machine in the same run. The simplest honest reference is a plain client: one libcurl easy handle, one kept-alive connection, a write callback that throws the bytes away. It asks the fake portal for the document path as many times as the sync saved attachments. I trust the portal's CA file and tag the URL with a `w=plain` query so these requests can be told apart. I use libcurl directly rather than our own HTTP layer, because the point is a baseline free of our decoding and storage costs. Any failed transfer makes the measurement absent rather than a partial time. In that case the report gets -1, which at least makes the failure visible in the output.

The measurement happens inside `run_scenario`, only when the scenario has `document_bytes` above zero, and after the child finishes. First the portal's per-reply delay has to be set back to zero, otherwise the baseline would include the artificial latency that the floor already accounts for. The request count is stored before the plain client runs, so those extra requests do not inflate `requests` or the floor. The document count comes from the child's attachment events, and the path is `kActoPath`, which I should double-check is the path serving the large documents.

In `run_parent` I name the sizes once: 200 documents and 5 × 1024 × 1024 bytes. The scenario uses the size constant, and the "all saved" target compares against the document constant instead of a bare 200. From those I compute gigabytes as documents × bytes over 2^30. CPU per GB is the child's `cpu_ms` in seconds divided by that. The wall ratio is `wall_ms` over (requests × delay + send time). All three new figures are printed under the scenario's report.

The targets become: peak RSS under 60 MB, at most 2 s of CPU per GB, and wall within 1.3 × (requests × delay + portal send time), plus the unchanged all-saved check. These are tighter than before on purpose. They probably only pass once the download path streams documents to disk and decodes bodies incrementally, which the related work elsewhere is about. Halving the RSS ceiling is what shows that documents are no longer held whole in memory. The CPU bound catches per-byte overhead in decoding and text handling. The 1.3 margin leaves room for run-to-run noise while still flagging a pipeline that stalls behind the network.

The benchmark now includes curl directly, so the build for this binary has to link libcurl; that needs a check. To validate, I should run the downloads scenario alone and confirm several things. The portal send time should be positive and plausible. The plain requests should not show up in the reported request count. The attachment count driving the baseline should be 200. I should also confirm that a forced transfer failure yields -1 rather than a crash.